Several places in the code open a raw file descriptor, use it and then close it by hand, and each copy does this a little differently. In the database replacement code, PrepareReplacement and SyncFolder keep their own open/fsync/close sequences. The wanted outcome is for every such descriptor to close on every path, including when an exception is thrown, through one shared, consistent approach. Behaviour and error messages should stay as they are.

Today PrepareReplacement opens the temp file, calls fsync, saves the result, closes the descriptor, and only then throws "Cannot write" if the sync failed. SyncFolder opens the folder, calls fsync, ignores the result and closes. Both are correct as written, but they depend on each function keeping the close in the right order. The same hand-written pattern shows up in the lock guard, the log appender and the update reader. The utility file already has a private RAII FileDescriptor, and that class is being moved into platform/FileDescriptor.h, which also gets a WriteAll helper, so it can be shared. Here I switch both functions to platform::FileDescriptor and use valid() and get(). Once the destructor does the closing, PrepareReplacement can throw straight after a failed fsync without leaking the descriptor, and the temporary `synced` variable goes away.

The edge cases stay the same. An open failure still throws "Cannot open " plus the temp file name. A failed fsync still throws "Cannot write". A folder that cannot be opened is still silently skipped. A test should make fsync fail, or point the function at a missing temp file, and check both the exception text and that no descriptors are left open.